Ending a child program is not reliable enough. Its grandchildren, such as LibreOffice's helpers or a shell's children, can outlive it: when the child quits on SIGTERM but something it started ignores the signal, nothing forces it down. Also, if the whole run is abandoned, the child's session is never ended. Every process the child started should go down with it, every time.

Right now `end()` sends SIGTERM to the group, that is to `-processId()`, and then waits up to `graceMs` for the child itself. It sends SIGKILL to the group only if that wait times out. So if the direct child exits promptly, while a helper it spawned ignores SIGTERM or is slow to quit, the kill is never sent and the helper lives on. I want the group itself to get the grace period. After SIGTERM I wait for the child as before, then poll the group with `kill(-group, 0)` until it is gone or `graceMs` has passed, counted from one timer started before the first wait. That keeps the total grace at `graceMs` rather than doubling it. If the group still exists after that, it gets SIGKILL, and the final `waitForFinished(-1)` reaps the child. The poll step is a fraction of `pollMs`, which is short enough to react quickly without spinning.

Separately, the process group has to be recorded with the abandonment mechanism (Unfinished), so that an abandoned run still ends it. Because `start()` uses setsid(), the group id equals the pid. I hold an optional `Unfinished::ProcessGroup` once the start has succeeded, and reset it both when the child finishes normally in `wait()` and after `end()`. A test should start a child that spawns a SIGTERM-ignoring grandchild and then exits, end it, and check that the grandchild is gone.